Forms always open centred on the primary screen, whatever their size. On a multi-monitor setup they can open away from the window the user is working in. On a small or scaled display a large window can spill past the screen edges, with its caption out of reach. Each form should open centred on the monitor where the program's other windows are, and lie wholly within that monitor's work area. Sizable windows should shrink to fit. Fixed dialogs should keep their size but keep the caption reachable.

Today the Geometry sync centres the window using SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor's full size, so it ignores the taskbar, ignores the other monitors, and never checks that the window fits. I want a host method, PlaceForm, that picks an anchor window. The anchor is the active window if there is one and it is not the form itself. Otherwise it is one of the program's other form windows, preferring a visible one; this covers the tray-hidden main window when the unlock dialog opens. Failing both, it is the form's own window. From the anchor I take the monitor's rcWork and hand it to the CentredOn and FitIntoWorkArea helpers I'm putting in the shared placement header. I keep that geometry platform-free so it can be unit-tested. The min-track metrics are passed as the floor for shrinking.

FormPeer then has to tell the model the size the window actually got, because the system may have clipped it. When the window is minimised or maximised, I fall back to the rect I asked for. FrmMain becomes non-fixed so it counts as resizable. Tests should pin down three things. Centring must use an offset work area. A sizable window must shrink to the work area but not below the minimum. A fixed oversized dialog must keep its size, with its top-left inside the work area.